When a text box or grid cell is left empty, for example a contract's starting party name or an invoice buyer's tax id, the row is saved with Null instead of the empty text. Columns that hold text should keep the empty text. Null should appear only where a column really means "no value", and saved rows should match what the user entered.

Today bindValue returns the value untouched unless the database is SQLite and the value is non-null. On SQLite it only turns dates and times into text and bools into 0/1. A null QString, which is what an empty grid cell or an unchosen list gives, goes through unchanged, and the drivers bind it as Null. So 对方单位 and 纳税人识别号 end up Null. The fix belongs in bindValue, because every bound value already passes through it via exec. Patching each caller would miss some. I'll turn a null QString into the empty text on both databases. Columns that do want Null for an empty box must say so with a typed Null, QVariant(QMetaType(...)). Since v.isNull() still returns early, those typed Nulls stay Null.

There are edge cases. An invalid date or datetime must become a Null of its type, never text, on both databases. Bool conversion stays SQLite-only. The header comments on bindValue and exec need to describe the new contract. Callers that relied on empty meaning Null, such as the bill header's tax number, address, account and remark columns, probably need checking so they pass typed Nulls. Tests should pin down that an empty starting party row stores '' for the name and Null for the other columns. They should also show that the buyer library stores '' for an empty name or tax id and does not add a buyer again when its empty tax id is already there.